When a value on a value-list form is refused (for example, a name or description on the list, new or edit page), the error message names the field by its raw variable name. Users should instead see the caption that the form shows beside the field.

Right now value_list registers only the length limit of the "nazwa" input, through form_limits_known, so the form screen knows kNameMax at program start. Nothing tells the refusal path what the fields are called on screen. The goods, plans and reports forms, and the dict template, are moving to form_labels from server/form_labels.hpp, which maps a variable to a caption for a set of pages. Value lists should go the same way, or their refusals stay worded differently from every other form.

I add the registration inside the same static initializer, using a comma expression, so it runs once per instantiated list alongside the limit. I don't add a second static for it. The labels apply to D::list_page, D::new_page and D::edit_page, because the name and description inputs probably appear on all three. The page ids need casting to unsigned long. I map "nazwa" to the setting Nazwa_text and "opis" to Opis_text, following the InnyKlienta form. A test should refuse a value on each of the three pages and check that the message carries the translated caption, not the variable name.